After a firmware upgrade the tool reports success as soon as the camera comes back from its reboot, even when the camera refused the image and is still on its old firmware. That misleads users into thinking the upgrade worked. The result should be success only when the returned camera actually runs a different firmware version than before. A second problem: a camera that leaves while the upgrade is in progress can stay listed, and when plugged in again it returns to a stale record. The tests for the locked-camera upgrade path should also confirm that the camera comes back locked on the new version.

Right now `startCountdown` hands `startRedetection` only a progress callback. `startRedetectionTimer` then maps `Redetection::Ending::found` straight to result 1 and anything else to 2. A camera that reappears on its old firmware is therefore counted as upgraded. My fix is to capture the firmware version read before the reboot (`camera->record.FWVersion`, and `camera.record.FWVersion` in the locked branch) and give redetection a predicate that compares it with the version in the camera's record once it is back. I add a second parameter to `startRedetection` and not a separate post-check because the timer already owns the found/timeout decision. The predicate runs on the timer's queue at that point. A missing or empty version after the return counts as failure. The condition is that the new version is non-empty and not equal to the old one, and when it fails I log both versions.

The other issue comes from `setUpgradeBlock`. The block keeps a device entry alive while the upgrade runs. If the camera disconnects during that window, clearing the block leaves the entry behind. So when the block is turned off, I dispatch to the main queue and ask `USBEventManager` to withdraw the entry if the device is gone. That means this file has to include the USB event manager header.

The tests need to follow the new signature, so the stub lambda in `ImageLandsOnlyOnTheSelectedCamerasVolume` takes the extra `std::function<bool()>`. In the locked-branch test I want to pin down three things: the storage is hidden again before the reboot, so `isStorageLocked` holds; the reported version reaches "1.6.02"; and the record still carries `isLockStatus` while `isFWUpgradeBlock` is cleared. The comments in `EveryStepsCodeOnALockedCamera` about the record outliving the camera no longer hold once stale entries are withdrawn, so I reword them to say the camera is simply plugged in again.